The network reader, writer and result tests leave their files behind in the shared test temporary directory. Each test writes to a name made from a stem and the process id, and none of those files is ever deleted. Runs slowly fill the temporary area, and a stale file from an earlier run could affect a later one. The "missing file" test only works because it deletes its own path first. Each test should work in its own fresh folder that is removed when the test ends, the same way the other suites in the project already handle their files.

Right now a local `scratch(stem)` builds file names as `testing::TempDir()` plus the stem, a dot, `::getpid()`, and ".net". The `write` helper for the result tests and `EmptySourceWritesHeadersOnly` build their stems the same way, as "seam." or "seam_empty." plus the pid. The pid keeps side-by-side processes apart. Nothing ever removes these files, so every run leaves `.out` and `.net` files in the shared temporary directory. `MissingFileIsEmptyAndNotCreated` has to call `std::filesystem::remove(path)` before it can trust that the file is absent. That is the symptom of the real problem: the tests do not own a clean place to work.

The testkit now has a `TempFolder`. It makes a unique directory with `mkdtemp` under the system temporary path and removes the whole tree in its destructor. The rio and stdio tests and `testkit::run_child` are moving to it. I will use it here too. Each test declares `const testkit::TempFolder d;` and names its files as `d / "orient.net"` and so on. Assigning the result to a `const std::string` means the `/` operator's result has to convert to a string, and the other suites rely on that already.

I considered keeping `scratch` and adding explicit removes at the end of each test. That would copy the old rio test's `std::remove` pattern, which is being dropped. A failed `EXPECT` does not stop a test, but any exception thrown outside an `EXPECT_THROW` skips the trailing removes and leaves the file. A guard object owned by the test scope avoids that. With a unique folder per test, the pid suffix is also no longer needed, so the stems become plain names.

A few cases need attention. With a fresh folder, "missing.net" cannot exist beforehand, so the pre-emptive remove goes away. In `write`, the folder is destroyed when the function returns. That is fine because both files are slurped into the `Written` result before the return. In the round-trip test, `in` and `out` share one folder, which is what I want. `RefusesCountsThatDoNotFit` rewrites one path in a loop, which still works inside one folder. The finite-number test builds its expected messages from `path`, so they follow the new location on their own. The large `FillsTheWorkArrayExactly` file is now cleaned up as well, which matters most for it. `TempFolder`'s cleanup also opens up folders inside it that a test closed off, so a test like the one about a folder that may not be entered can probably use the same guard. I still need to check how that test makes its folder.

Other things to do: drop the `scratch` helper, and check whether `<unistd.h>` and `getpid` are still used anywhere in the file. If not, the include can go, as it did in the rio test. The file also needs to include `testkit.h` if it does not already.

The existing assertions should stay the same. They pin down behaviour that the move does not alter: orientation by specs, the second network after one empty cell, empty and missing files, I/O and read errors, count limits, and exact write-back. What the change adds is hygiene. After a run, no `.net` or `.out` files from these tests should remain in the temporary directory, and no test should depend on an earlier run's leftovers.